The About panel can only be left with the mouse or through the window system's close. Someone without a mouse is stuck: the panel is a frameless tool window kept off the task bar, so the window manager may never give it the keyboard, and no key dismisses it anyway. Esc, Enter, keypad Enter and Space should take the panel away and bring Main back exactly as a click does. The panel should have the keyboard as soon as it appears. Every other key, and these keys with modifiers, should still do nothing.

Today `About::ShowAtItsPlace` only moves the panel to its place and shows it. The panel is a `Qt::Tool | Qt::FramelessWindowHint` widget kept off the task bar, so nothing asks for activation, and the window manager need not grant it. The panel also has no key handling. The round-trip test makes this explicit: it types "typing does nothing" into the panel and checks the panel is still there. The only ways out are a mouse press, a click, or `close()`. The test `focusComesBackWhereItWas` even activates the panel by hand, with a comment saying the offscreen platform leaves activation to the test.

The fix has two halves. First, the panel has to ask for the keyboard itself: `raise()` and `activateWindow()` right after `show()`. Without that, any key handling is unreachable. Second, it needs a `keyPressEvent` that calls `close()` for `Qt::Key_Escape`, `Key_Return`, `Key_Enter` and `Key_Space`. Going through `close()` means a key leaves the panel along the same path as the window system's close, which the round trip already covers. That path restores Main wherever it was, with its state kept. I prefer overriding the key event to adding `QShortcut`s on the panel. The handler is local to the widget that has the keyboard, and it can easily ignore everything else so those events propagate as before. I also considered turning the panel into a `QDialog` to get Esc for free. That would change its window kind and still not cover Enter or Space.

Modifiers need care. Keypad Enter arrives with `Qt::KeypadModifier`, so that one modifier has to be tolerated. Any other modifier means the event is ignored. Ctrl+Space must not close the panel, and Alt+F4 belongs to the window manager, which reaches us as the existing close path. A bare F4 or Tab must do nothing either. Typing punctuation, including a dot and a dash, must not close it.

While I am in About, I can make its name readable by screen readers and window switchers by setting the window title instead of only an accessible name. The title is never drawn because the panel is frameless.

In the test, the data gets an int `key` column and a `Leave::Key` case that sends `QTest::keyClick(panel, Qt::Key(key), modifiers)`. There are four new rows, with keypad Enter carrying `KeypadModifier`. All the other rows get 0 for the key. I will lay the rows out as a table with clang-format off, because they are easier to read that way. Before any keys are sent, the test asserts `qWaitForWindowActive(panel)`. This pins down that the panel takes the keyboard on its own, not because the test handed it over. The "nothing happens" part grows to cover punctuation, Tab, Ctrl+Space and F4, and then checks that `Panel()` still exists. The rest of the round trip then checks, for the key rows too, that Main comes back with "kept" in NameField and index 42 in Amount(2).

`focusComesBackWhereItWas` has to change as well. It should now expect the panel to be active straight away. Only in the X11 case, where Main may be activated while hidden, does the test move activation to Main and then hand it back to the panel before waiting again. The unconditional manual `activateWindow()` goes away, since leaving it in would hide a regression in `ShowAtItsPlace`.